A GTFS feed built without the command line gets no publisher URL in its feed info, though the reference requires one. Every feed should carry it by default. The round-trip test should also prove that same-city groups and pinyin codes survive, and the import test should read cleanly.

Today only the command line's FeedInfo sets publisherUrl, from kPublisherHomeUrl. Any other code that builds a GtfsFeedInfo leaves the URL empty, so its feed_info breaks the reference's rule. I am moving the default into the GtfsFeedInfo struct, so the header now includes the publisher header. FeedInfo then drops its assignment and that include. The round-trip test also loads KMSM and KMPy after the rebuild. It checks that Station/Gp and Station/Shortcode rows match the originals, since the feed alone supplies groups and codes.

In this import test the only change is layout. The read.groups expectation sits over three lines, unlike the read.codes assertion just below it. I am folding it into the same wrapped form. The expected value does not change: one group holding "Milano Centrale" and "Milano Garibaldi". The notes count of 7 and the codes map also stay as they are, so the test checks exactly what it did before.